In the drive tuning wizard, pressing Cancel starts a restore that puts the drive's values back and then saves them. If the user picks File > Exit while that restore is running, the exit should not be lost and should not cut the restore short. The restore should run through to its save, and then the program should close without being asked again. The save must be the last thing written to the drive before the line closes.

Today closeEvent asks each dialog to close and stops at the first refusal. It then calls closeAllSubWindows, and if any sub-window is still visible it ignores the event. Either way the exit is simply dropped, and nothing remembers it. A wizard busy restoring, which probably refuses or stays visible while it waits for the drive, therefore leaves the user to pick Exit again later. Two cases need telling apart. A refusal from a Cancel answer should keep the program open and forget the exit. A window that must finish first should keep the exit pending, and the program should end itself once that window has hidden or been destroyed. So I rank the outcomes as closed, finishing and refused, and ask every sub-window rather than stopping at the first, taking the worst answer. The host also needs a way for a window to say the end waits for it. The wizard probably has to call that, and the fake host has to record it.

The test arms Exit on a zero timer so it fires while the restore is running, with Yes scripted for the Cancel question. At that moment the exit must be refused: the main window is not unloaded and the form is still visible. The program must then unload on its own within the timeout. The writes logged up to cameOffline must include 97=500, and the last of them must be 406=1, the save.